The tray item only learns whether a desktop tray exists when it asks. If a StatusNotifier host starts or stops after launch, the icon neither appears nor hides. It should follow the tray as it comes and goes. The icon should also land in the right kind of tray.

Today TrayHost has only the activated signal, and TrayItem probably checks isAvailable only at build time. The system host wraps a QSystemTrayIcon made up front and answers availability with QSystemTrayIcon::isSystemTrayAvailable. Nothing notices a StatusNotifier host registering later. Also, Qt decides once per process whether icons go over D-Bus. An icon created before any host exists is therefore stuck with the X11 path.

I add an availabilityChanged signal to TrayHost and document that the host emits it when it learns a tray came or went. The system host drives it from a bus watch on the StatusNotifier host. An X11 tray can't be watched that way, so it is only checked when asked, and the header comment says so. The icon is created lazily, on the first setVisible(true), and remembers which kind of tray it was made for.

TrayItem connects the signal to updateShown. The fake host in tests gets announce(present) to simulate a host arriving or leaving. Tests should pin down that the icon shows when a tray appears and hides when it goes.